Many standard operators still abort with a "not built" failure whenever the graph asks for their input or output port types, tries to constant-fold them, or runs them. This affects event merging, the boolean operators (All, None, Any, Not), the single-input math operators (Abs, Ceil, Cos, Exp, Floor, Fract, Log, Negate, Round, Sqrt, Tan, Trunc, Sin), RandomBool, HashFloatUniform, Latch, Rms and Peak. A Latch also cannot report or create its state. Graphs that use any of these should type-check, fold where that makes sense, and process normally, like the comparison operators already do.

The central dispatch works through four switches over the operator kind: input port type, output port type, try-fold and into-processor. Three more switches handle state and processing: two over the state keeper and one over the processor kind. The comparison operators (GreaterThan, GreaterOrEqual, and others) are already routed to their own helpers. A long run of other kinds falls through to not_built, which aborts. The Latch arm of operator_state_signature and of operator_new_state does the same. Any graph that contains a logic gate, a unary math function, a random source, an event merge, a meter or a latch therefore dies as soon as it is typed or run. The std headers for these operators exist, so what is missing is the routing, not the behaviour.

I'll follow the pattern the comparisons set and include the event_merge, logic, measure, unary, sources and latch headers. Each newly supported kind gets its own case that calls the matching per-operator helper, and it leaves the shared not_built fallthrough. I could build a generic table or a template that maps kinds to functions, but the rest of the file is explicit switches. Per-case lines keep the compiler's exhaustiveness check working, so a kind with no arm still gets flagged. What stays in not_built is narrower: Constant, Merge, Split, Channel, SpliceAt, Atan2, Clamp, Div, Modulo, Pow, Remainder and Sub in the input-port and process switches, the same minus Constant and Split in the fold switch, and only Constant, Merge, Split, Channel and SpliceAt in the output-port switch.

The coverage differs between switches, and that needs care. All, None and Any never sat in the output-port not_built list, and Sub, Atan2 and the other binary math kinds don't sit there either. So some other arm probably handles them already, and I should check that before assuming anything is missing. In the try-fold switch I wire the logic and unary kinds, HashFloatUniform, Latch and Sin. EventMerge, RandomBool, Rms and Peak were not in that not_built list, so they are probably answered elsewhere as not foldable. That makes sense for a random source and for the meters, but I still need to confirm it.

Processing splits into two shapes. The pure element-wise kernels (logic, unary math, Sin) write through io and return nothing, so their cases call the helper and then return {}. The others return an expected of their own and pass it straight back: EventMerge, RandomBool, HashFloatUniform, Latch, Rms and Peak. RandomBool needs context.random. HashFloatUniform needs the seed, min, max and input_count stored on its processor, plus the context arena for scratch space. Latch needs its stream_input index and the per-instance state. For state, Latch is its own StateKeeper, separate from Kernel. Its signature and new-state calls have to go to the latch helpers, which take the P::Latch processor, and must not use the kernel path.

For edge cases: a Latch state built by operator_new_state must match what latch_process expects. Otherwise the process call will misread the state it is given. The same holds for the signature used to check compatibility when state is carried across graph rebuilds. HashFloatUniform with zero inputs, and min greater than max, should behave the way its own helper defines. I won't change either here.

Tests should check that each newly routed kind reports the expected input and output port types and no longer aborts. Constant inputs to the logic and unary operators should fold to the right values, and HashFloatUniform and Latch should fold correctly as well. Processing should work end to end: a Latch should hold its value across blocks, using state from operator_new_state and a matching operator_state_signature. RandomBool should draw from the context's random source. Rms and Peak should measure a known signal correctly.